A balloon tip shown with ShowBalloonInfo cannot be dismissed by the user. It stays up until its timer runs out or the code hides it. Balloons should offer a close box that hides the balloon when clicked. A click anywhere else on the balloon, such as on its text, should leave it showing.

Right now TooltipWindow paints an optional title and icon, then the text, inside a rounded path. When the look is a balloon, that path carries a tail on top. Nothing reacts to a mouse press. The window has no close glyph, no hit area and no size allowance for one. I am keeping the flag on the window and exposing it through HasCloseBox, so the balloon presets can turn it on. CloseBoxRect works out the box from the padding and from the tail height when the window is a balloon. Painting and hit-testing both use it, so the glyph and the clickable spot cannot drift apart. ContentSize must widen by the box plus padding so the text never runs under the X. Turning the box on while the window is visible has to re-place the window.

The test in this balloon suite should pin two facts. A click near the bottom-left, over the text, leaves the window visible. A click at the centre of CloseBoxRect hides it. That needs QTest for synthetic clicks, so I add that include. I also assert that the info preset really has a close box, so the test cannot pass by accident.